When the evidence workbook is built, each picture is handled one of two ways. Images the comparison run already read are handed to Excel directly. Compare-only images are first decoded in our process and then read again by Excel. This double reading is wasted work. It also means a "Shapesの取得に失敗しました" box gives a reason only for an over-size image, and otherwise leaves the user guessing. I want every picture in the evidence sheet placed the same way, without decoding it beforehand. When Excel cannot take a picture, the box should give Excel's own reason, naming the file, on a second line.

Right now `PlacePicture` takes a `readByTheRun` flag. In `CreatEvidence` that flag is `i < m_imageRun.Read` for the source and compare images, and `true` for result bitmaps. When it is set, `PlacePicture` calls `InsertReadImageForXLS`, which goes straight to `XlsAddPicture`. When it is not set, it calls `InsertImageForXLS`, which first runs `ReadImageFile` on the path. That call shows `ImageReadMessage` for `TooLarge`, shows a bare failure box for any other non-Ok result, and only then hands the file to Excel. So images outside the run's read range get decoded in full just to be checked. The flag also ties the evidence writer to how far the run got, which is fragile bookkeeping.

The header comment I am writing states that Excel reads the file with the same reader the comparison uses (`picture::ReadImageFile`). If that holds, the pre-read check duplicates what Excel already does, and it can go. I collapse to one `InsertImageForXLS` that calls `XlsAddPicture` with an `XlsCallError` out-parameter. When no shape comes back, it passes `error.Description` to `PictureNotPlaced`. `PictureNotPlaced` loses its default argument, because every caller now has a reason to give; an empty description still yields the single-line box. I considered keeping the pre-read only for compare-only images, but that keeps the flag and the double read, and it gives weaker messages than Excel's. `PlacePicture` loses its flag, and the `read` local in the loop goes with it.

Other things have to change too. `InsertReadImageForXLS` comes out of the header, and the comment on `InsertImageForXLS` is rewritten. `XlsAddPicture` has to accept the error pointer and fill it in; that helper still needs a look. The image decode headers now live under `picture/`, so the includes and the `VelmoraIMAGE::` qualifiers on the decode functions in the comparison code switch to `picture::`. The spreadsheet file no longer includes the decode header at all. The existing exception handling around the insert is kept.

For tests, I want to cover these cases. A damaged or unreadable image, whether a source, compare-only or result image, gives FALSE, embeds nothing, and shows the failure text followed by Excel's reason naming the file. An image over the size ceiling behaves the same way, now with Excel's reason rather than our own message. A valid image still lands at the cell's top-left corner, at its own size or scaled down to `kPictureMaxWidth` x `kPictureMaxHeight`. Finally, records past the run's read count get their pictures placed exactly like earlier ones.